The Reference dialog should open with F10 instead of F12, next to F9, which opens Light quality. The F10 key has to open it, and the Reference button's hint has to name F10 in both English and Russian, so users are not pointed at the wrong key.

Right now the Reference button's hint reads "Compare with a reference (F12)" in English and "Сравнение с эталоном (F12)" in Russian. The comment on TMainForm::BtnReferenceClick says F12 opens the dialog, and the reference tests open it with QTest::keyClick on Qt::Key_F12. The comment just above says F9 and btnQuality open the Light quality window, so moving Reference to F10 puts the two windows on neighbouring keys. The shortcut binding in the main form probably lives in other code, and it has to move too. If only the text changes, the hint promises a key that does nothing. I change the hint in the text table rather than adding a separate string, so each language still has one entry.

I still need to check whether F10 is already bound to anything in the form, and whether the platform or widget style claims F10 for menu activation before the form sees it. The comments that name the key, in TMainForm and in the ReferenceStream helper, should say F10. Every test that presses F12 should press F10 instead. ChooseIlluminant already asserts that ReferenceForm is visible after the key press, which pins down that F10 opens the dialog. The restart test presses the key again and checks that RBtnRefKept is selected, which covers reopening. A check that F12 no longer opens the dialog could be added if the old binding is dropped.